Reading a path description currently parses the written start and end coordinates that follow the line tokens for every group, even though most groups have rapid, lead-in and lead-out lines that already give those points. On programs with many groups this is wasted number parsing. The coordinates should be read only for a group that actually needs them. Every record must come out exactly as it does today, including when the text is cut short or a number does not read, so this is purely a cost reduction.

Today `ParsePathDescription` walks the tokens after "HP=" with `next()` inside a lambda that returns early on the first token that fails. Once the three line handles have read, it always parses startX and startY, and then endX and endY if the start read. It keeps `haveStart` and `haveEnd`. Those values are used in only two places. The start is used when there is neither a rapid nor a lead-in. The end is used when there is no lead-out. When the lines exist, `LinePoints` supplies the points and the parsed numbers are thrown away.

I plan to have the lambda only record that the point tokens were reached, with `pointsReached`, and remember the index `pointsToken` where they begin. A small `writtenPoint(which, point)` then parses on demand. Index 0 is the start pair. Index 1 is the end pair, and it re-reads the start pair first so the rule "the end counts only after a start that reads" still holds. The alternative of storing the parsed numbers lazily in the lambda would need extra state. Re-parsing the start in the rare case with no rapid, no lead-in and no lead-out is cheap, and it keeps one definition of what counts as a written point. If the lambda returned early at a handle, `pointsReached` stays false and both points fall back to `Point3d()`, as they do now.

The edge cases need care. Before, running out of tokens meant `next()` handed `ParseNumber` an empty view, which presumably fails. Now the check `at + 1 >= tokens.size()` rejects a pair that does not fit before any parsing happens. Both paths should end in "not read". I still need to confirm that `ParseNumber` rejects an empty view, or the two could differ for a trailing lone x. A start that does not read must also make the end unread even if the end tokens parse, and the k-loop preserves that. The default when reading fails stays `Point3d()`.

Nothing outside this function should need to change. A test should compare records for these cases:
- a group with all lines and garbage after them, which must not matter;
- no lines with both points;
- a start only;
- an unreadable start followed by a readable end, where the end must be zero;
- text truncated mid-pair;
- a bad handle before the points.